The tyre search tests spell out the search result's column layout twice: once for the shared happy-path answer and again, in full, inside the test checking that an unreadable row keeps the rows before it. The ten column names and type codes are identical in both places. If the server's result shape changes, someone has to edit both copies and keep them in step, and a missed edit would make the tests disagree about what the server sends. The column layout should be defined once and reused by every answer the tests build. The rows each test sends and the tests' behaviour stay as they are.

Right now the anonymous namespace has a `ResultsAnswer()` helper. It calls `TableAnswer` with an inline list of ten (name, type) pairs, from `id`/3 through `viewed`/3, plus two data rows. `unreadableRowKeepsTheRowsBefore` cannot use that helper because it needs different rows: `Kos` and `Novak` as the customer, and a null `datum` in the second row. So it builds its own `TableAnswer` call and repeats all ten column pairs word for word. That repetition is the only thing I want to remove.

The problem is simple duplication. The column list describes what `usp_searchShranjeni` returns, which is a property of the server's result set and not of any single test. It should live in one place. If it drifts, one test could pass against a layout the other no longer uses, and the production parser would then be exercised inconsistently.

One option is to make `ResultsAnswer` take the rows as a parameter. That would tie the column definition to one specific helper and change every call site that now relies on the fixed default rows. The less invasive choice is a small function in the same anonymous namespace, `ResultColumns()`, that returns the list of name/type pairs. Both `ResultsAnswer` and the unreadable-row test then pass it as the first argument to `TableAnswer`. Each test keeps full control of its own rows, and the columns are written once. I add a short comment saying the list is in the server's column order, because the order is what matters: the rows are positional.

The return type needs care. The inline braced list was converting implicitly to whatever `TableAnswer` takes for its columns. A function with `auto` needs a concrete type, so I return an explicit `QList<QPair<QString, int>>`. I still need to check `TableAnswer`'s signature. If it takes something else, such as a `std::initializer_list` or a vector of a custom struct, this type must match it or convert to it. Otherwise the change fails to compile rather than changing behaviour. The values must stay exactly as they are, including the 135 type code for `datum` and 200 for the string columns.

No other file should need to change for this. The row data in both places has to carry over untouched: the `std::nullopt` in the `Stranka` slot of the first default row, the empty `QString()` values, and the null date in the unreadable-row case. That null date is what makes the second row unreadable, so it is the point of that test.

There is no new behaviour to test. This is a pure refactor of test scaffolding, and the success criterion is that the existing tests keep passing. In particular, `unreadableRowKeepsTheRowsBefore` must still show exactly the first row after the search click, and the tests built on `ResultsAnswer` must still see both rows. If either of these changes, I have reordered or mistyped a column.